Through the SQLite ODBC driver, T-SQL batches are not read as T-SQL. They go to SQLite nearly as written. As a result, `select 1 / 0` and `select cast('abc' as int)` do not raise SQL Server's errors unless the caller names the internal SQL functions directly. Unknown columns and tables come back with SQLite's "no such column/table" wording and no SQL Server number. The ODBC path should parse, bind and compile each batch as the embedded driver does. Both drivers should then reject the same statements with the same SQL Server messages and numbers, so callers never need to know which driver they use.

The database-code test currently carries a per-case `odbc_sql` field. On the ODBC path, division by zero and the refused cast are sent as direct calls to `tsql_arith` and `tsql_cast`, because that path has no T-SQL front-end and a plain `select 1 / 0` never reaches those functions. For an unknown column or table, the ODBC expectation is SQLSTATE HY000 with SQLITE_ERROR and no SQL Server number, since SQLite itself refuses the name. `SqlServersWordsStayWithTheirNumber` forks the same way. The cause is the ODBC batch runner, which splits text and hands SQLite-ish statements through `SqliteStatements::Run` instead of compiling them from the syntax tree.

The fix is to route the ODBC path through the same front-end the embedded driver uses: parse, bind against a catalog, and compile as in batch_plan.h. I will not keep the plans on this path. I could teach the old rewrite layer more T-SQL one construct at a time, but then every conformance test would keep its driver fork forever. Reusing the front-end makes both drivers speak SQL Server's words by construction. The statements interface therefore needs to run a T-SQL text, run a plan step's raw SQLite, and expose the catalog names are bound against.

In this test, I drop `odbc_sql` and send `c.sql` on both drivers. The arithmetic and cast cases then reach 8134 and 245 the normal way. The unknown column and unknown table cases change shape on ODBC: the front-end refuses them before SQLite runs, so there is no SQLSTATE, no SQLite code and no diagnostic record, only SQL Server 207 or 208. The expectation becomes {"", 0, 207} and {"", 0, 208}. The empty-SQLSTATE case is the one to watch. Error formatting must not invent HY000 or a native code when no ODBC record exists. The CLI test should show a bare " [SQL Server 207]".

Other suites lose their embedded branches too: session behaviour (syntax errors 102, ALTER TABLE 1001/2705/208) and double-quoted identifiers (207 at the start of the message). The tests should pin that both drivers give the SQL Server message and number from plain T-SQL text. They should also pin that front-end rejections carry no SQLite code on ODBC.